When writing a CA certificate or a key pair's certificate fails and putting the place back also fails, the token still returns a plain failure and leaves its object list as it was. The card may in fact hold the new certificate, the old one, or nothing. Applications then see a token that no longer matches the card. They may see a certificate that is gone, or get a failure for a certificate the card actually took. When the take-back does not finish, the call should report and show what the card really holds in that place.

Today both `WriteCaCertificate` and `WritePairCertificate` call `file.Undo(old)` when the write fails and ignore its result. The pair path also takes the names away again and runs `containers.Undo()`. Both then return `CKR_FUNCTION_FAILED`. That is right when `Undo` succeeds, because the card is as the call found it. When `Undo` returns false, the place's state is unknown to us. The card may have taken the write despite the error status, it may still hold the old certificate, or it may have been left free. The token's view stays as before the call, so it can drift from the card.

I want a read-back step that runs only when `Undo` fails. `CertificatePlace` is gaining `Held`, which reads the place the way loading does. It yields the certificate at the start of the file or record, or an empty vector for a free place, and false when the card won't say. I can turn that into four outcomes: the written value, the old value, free, or unknown. Comparing against the old value needs care. For a CA place, `old` is the zero-padded content, while `Held` returns only the DER-length certificate. So "old" should mean that `held` is a prefix of `old` and the rest of `old` is all zero bytes. Anything else is unknown.

For each outcome, the written case falls through to the success path, because the card has the certificate and the call should answer for it. The free case shows a free place. For a CA place, that means removing the certificate object at `handle` from the store; I should check that `handle` really is the existing object there. For a pair, I reuse the slot-opening logic now split out of `DestroyPairCertificate` as `OpenCertificatePlace`, but only when the pair held a certificate before. The old and unknown cases stay failures with the token unchanged, which is the best I can claim. I prefer reading back over retrying `Undo` or just failing, because neither of those makes the token agree with the card.

One thing still needs a look. In the pair's written case the container names were already taken away again before we fall through, so I need to check what the success path assumes about them. Tests should make `Undo` fail and script what `Held` reads back. The written value should give `CKR_OK` with the certificate shown. An empty read should give failure with the CA object gone or the pair slot opened. Zero-padded old content should count as old. An unreadable place should give failure with the token unchanged.